Several test files each define their own small helper that switches the interface language for a test and puts it back afterwards. These helpers carry different names but do the same thing. A shared guard for this already exists, so the tests should all use it. That removes the duplicated code and keeps language handling in tests the same everywhere.

In this atomic-save test file, a local struct EnglishTexts records CurrentLanguage() when it is built, calls SetCurrentLanguage(1), and restores the saved value when it is destroyed. Two tests create one at the top: ASaveThatDoesNotCompleteChangesNothing and RefusedSavesTouchNothing. Other test files hold copies of the same idea under other names, such as English, Language and CLanguage. Some unit tests already include a shared CLanguageGuard from "unit/app/LanguageGuard.h". I will switch these files to that guard and delete the local copies. Using the shared guard is better than keeping per-file structs, because each copy has its own name and restore logic, and any one of them could drift from the others.

The include path needs to work from several test directories, so I include plain "LanguageGuard.h". Files that used the "unit/app/" prefix switch to the plain form too. That assumes the build adds the guard's directory to the include path, which still needs checking for each test target. The guard lives in tavrin::testing, and this file already has a using-directive for that namespace, so CLanguageGuard english{1} resolves. The tests keep their behaviour: English for the test's scope, then the earlier language restored. They already pin that down through their expected messages.